Headers such as the protocols indexer include project headers by short paths like "Models/...", which depend on particular include directories being set up. We want every include to name its full module-qualified location, so each header resolves from a single root and cannot be confused with a same-named file elsewhere.

The protocols indexer header currently pulls in ArchivedGeneralObjectsIndexer.h and VXProtocol.h through "Models/..." paths. That only works if the directory holding Models is on the include path. Across the project, includes are moving to paths rooted at the owning module: "VXFCore/Models/..." for core models, "Platform/Foundation/..." and "Platform/Runtime/..." for platform pieces, and "logging/Log.h" for logging. Some source files still use bare sibling names like "ArchivedGeneralObjectsIndexer.h", which have the same problem. I am prefixing both includes in this header with VXFCore/ so they match the sibling indexers and VXModel's source file, which includes this header by its VXFCore path.

I am not going to add a second include root as a shim, because that would keep the ambiguity the prefix is meant to remove. The class declaration and the VX_OBJECT_NAMED registration string stay as they are. The build configuration probably needs one root above VXFCore and Platform, and the old Models-level path should probably be dropped from the include directories so a missed short include fails at compile time. The real test is a clean build of every target that consumes these headers. A grep for any leftover "Models/" include would also catch stragglers.